The program's folder is worked out in two places. The language setup in the CLI's i18n code has its own private copy, and the module loader needs the same answer. Both should find modules and the translation catalogue from one shared lookup. Every source file should also carry an SPDX Apache-2.0 licence line.

Right now the i18n source has an anonymous-namespace ProgramFolder. It reads /proc/self/exe with readlink into a PATH_MAX buffer, returns "." when the read yields nothing, and otherwise cuts the path at the last slash. The modules header now declares a ProgramFolder in karvento::cli, documented as the folder from which both the modules and the language catalogue are found: beside the program in a build tree, ../lib and ../share/locale once installed. Keeping the private copy would leave two same-named functions, and the unnamed-namespace one would probably make calls inside i18n ambiguous or shadow the shared one. So I delete it and include cli/modules.h so the calls here bind to the shared declaration.

The definition must live somewhere linked into the plain CLI without GDAL or Qt, which still needs a look. It should keep the "." fallback. The includes that only served readlink may now be unused. A test should check that the catalogue still resolves from both a build tree and an installed layout. I also add the SPDX header here, as in every other file.